The journal window's table gets too wide. The signer column shows the name together with a piece of the certificate fingerprint, which pushes the columns that follow it (the counts) out of view. Also, when the message column wraps, the rows grow taller and a vertical scroll bar can appear, and then a horizontal one follows. The counts should stay visible without scrolling sideways, and the window should open at a size that fits the table. The full subject and fingerprint should remain available in the tooltip.

Right now signerText builds the text for a valid signature from the common name, or the subject when there is no common name, plus the first eight characters of the fingerprint in parentheses. It wraps that in "Sin confianza: %1" when the signer is not trusted. The fingerprint adds width to every validly signed row, even though the tooltip already carries the whole subject and fingerprint. I will drop the parenthesised part and keep only the name, falling back to the subject. The untrusted wrapper stays as it is. The window also opens at 900 wide, which is tight, so I will widen it to 1000.

The subtler problem is in fitMessageColumn. It computes the room left for the message column as the viewport width minus the other columns, then shrinks the message column to that room, but never below twelve 'M' widths. Shrinking makes the message text wrap, the rows get taller, and a vertical scroll bar may appear. That bar eats viewport width, so the room just computed is now too big and a horizontal bar shows up. I could call the function again after the bar appears, but that would be fragile and could oscillate as the bar comes and goes. Instead, when the vertical bar is not yet visible, I reserve its sizeHint width in advance. When it is visible, the viewport already excludes it, so I subtract nothing. QScrollBar has to be included for this.

Edge cases: a very narrow window still falls back to the twelve-'M' minimum. Reserving the bar width when no bar ends up appearing costs only a small gap at the right edge. A test should check the signer text has no fingerprint, and that filling the table with many wrapped rows does not produce a horizontal scroll bar.